The Downloader's progress signal is named DownloadProgress, with a capital first letter. Every other signal, such as downloadComplete, starts lowercase. The progress signal should follow the same naming so callers connecting to Downloader's signals see one consistent convention.

Downloader emits progress in two places. onReadProgress emits it while data arrives, after recording m_bytesExpected and m_bytesRead. checkSizeLimit emits it once, with the received count as both bytes read and total, when the body passes the size limit without a known size. Both emit DownloadProgress, while the sibling signal in the header is downloadComplete. The odd capital is only a naming inconsistency, and behaviour is fine. I'm renaming the signal rather than adding an alias, because a second signal would mean duplicate emits and two names for one event.

The rename has to reach every reference. That means the signal declaration in the header, keeping its comment and parameters, and both emit sites here. It also includes the scheduler's connect in downloadMultiThreaded and the connect in the DownloaderControl test. Because these are pointer-to-member connects, any reference I miss fails to compile instead of silently going dead. I should still check for any string-based SIGNAL() uses elsewhere. The existing ProgressCompletionAndErrorEvents test already pins down the progress values and file name through the new name.